When only a few values are sent to the remote-control daemon, every channel that was not sent reaches the serial line as 0. On the far end that reads as an extreme position, not a resting one. Channels that nobody has set should instead go out at the neutral value 8, while the frame's start bytes and closing 0xD stay as they are. Otherwise a partial command can throw idle servos to one end of their travel.

Today the test sends three values, waits for the daemon, and expects every frame on the serial line to be "1BF00000000000D". That is the three sent values followed by eleven zeros and the 0xD terminator. The "RECEIVED:" line on stderr lists 0x0 for those same positions. The shared-memory check looks at the 15 value bytes after the leading pointer in UserDataStruct and builds its expected vector starting from all zeros. So the zeros the test expects are simply whatever the feed's buffer holds before anything writes to it. Those zeros are the bug.

The fix belongs where the feed sets up its values: it should start them at the neutral 8, not at zero. The other way out would be to have whoever sends fill in every channel, but then each sender has to know which value means neutral. It is better for the buffer to start neutral. The three sent values and the 0xD at the end must not change, so only the positions nobody writes move from 0 to 8.

The test then has to expect "1BF88888888888D" on the line and 0x8 in each unsent slot of the "RECEIVED:" output. The byte comparison changes too. It now starts from a vector of 8s, so position 14 has to be set to 13 explicitly, or the terminator would be expected as 8. It is worth checking that the rest of that check still assigns positions 0 to 2 and does not put a zero anywhere. The refused second publisher and the empty send that changes nothing should still leave the values at neutral.